The bitrate and resolution on-screen-text requests take a "chnArr" list of pane indexes and walk every entry, however long the list is. A client can send a list far longer than the grid has panes, and the grid applies it anyway. It should refuse any list longer than the pane pool outright. That means the failed reply, with the bitrate and resolution pane sets and the resolution display state left exactly as they were, whether the request turns the overlay on or off. Lists of normal size and requests without "chnArr" should behave as they do now.

Today `OsdChannels` returns pane 0 when "chnArr" is not an array. Otherwise it converts every element it can and skips the rest, with no bound on how many it visits. `ShowBitrateOsd` and `ShowResolutionOsd` then insert the result into, or remove it from, `m_bitRateChannels` or `m_resolutionChannels`. `ShowResolutionOsd` also sets `m_resolutionDisplay` from the flag before it even reads the list. An oversized list therefore gets walked in full and applied, and the resolution display flag changes regardless.

I want the size check to happen before the walk, against `PoolSize()`, so the helper needs to be able to say "refused". It should also stay able to return a list, including the pane-0 default. A `std::optional` return does that without another out parameter. I prefer refusing to truncating. Truncation would apply part of a request the client never meant to send that way and change state silently. Both callers return `kReplyFailed` on refusal. In `ShowResolutionOsd` I read the list before assigning `m_resolutionDisplay`, so a refusal leaves that untouched too. The bound is strictly greater-than, so a list exactly as long as the pool still passes. The non-array default and the skipping of unconvertible elements stay as they are. I read the array once into a reference instead of looking up "chnArr" twice.

The test should build a list one entry longer than `PoolSize()`. It should first put pane 3 into the bitrate set through a normal request. Then it should send the long list for both main types (44 and 123) and with both Flag 1 and Flag 0, expecting the failed reply and the sets unchanged at {3} and empty. Flag 0 matters because a refused off-request must not remove panes. The case table's `data` field has to become a `std::string` to hold the built requests.